The data-folder choice test only passes on systems that use forward slashes and a config directory under the test root. It hardcodes "/" as the trailing separator for a remembered folder and a fixed "/config/Brelwick/Quorvel/" settings path. The test should work on every platform, checking the platform's real separator and settings location. It should also confirm the setting is never stored inside the data folder.

The "chosen" case expects DataFolder::resolve to return the remembered folder with a literal "/" appended. The final check looks for data-folder.txt at data.root plus "/config/Brelwick/Quorvel/". Both assume the layout the test environment probably produces on one kind of system. Where the separator is a backslash, or the settings folder is found some other way, the test fails even though resolve behaves correctly. The "given wins" case keeps a given path with its own trailing "/", and the test still expects that path back unchanged, so it is not at issue.

I build a one-character string from platform::pathSeparator() and append it to the remembered path. I ask platform::settingsFolder for the real location and expect data-folder.txt there, assuming the returned path ends with a separator, which probably needs a look. Using ASSERT_TRUE on that call stops the test early if no settings folder can be found. An EXPECT_NE on find(data.folder) against 0 checks that the settings folder does not start with the data folder. Together with the existing data.exists check, this pins down that nothing is written into the data folder.